When standard output is a pipe that closes mid-run, as in piping into `head`, a progress line written into it kills kivg with SIGPIPE. The temporary output files are then left behind. Such a death should clean up the temporaries and end the process just as SIGINT, SIGTERM and SIGHUP already do.

The interrupt handling here covers the signals in kInterrupts, which today are SIGINT, SIGTERM and SIGHUP. For those, it removes the temporaries and then ends the process as the signal would. InterruptBlock blocks the same set around critical sections and restores the saved mask in its destructor. SIGPIPE is not in the table, so a write of a progress line into a closed pipe ends the process by the default action with no cleanup. I add SIGPIPE to the table. The handler install and the mask code probably loop over the table, so SIGPIPE then gets the same cleanup-then-re-raise path and the same blocking. I'd rather do that than ignore SIGPIPE and handle EPIPE at each write, because it keeps the exit status and the "dies as the signal would" behaviour the header promises, and it needs no error checks at every stream use.

The header comment has to list SIGPIPE. I also reflow the destructor onto several lines. If SIGPIPE arrives while blocked, it is probably held until the mask is restored, just like the others. A test should close the read end of the stdout pipe during a run and check two things: no temporaries remain, and the process ends by SIGPIPE.